Replaying a recorded session does not always give the same pack documents that the live session gave. Live, a charger that is hung up for a while and then connected again keeps adding to the same pack, because its ticks ran on about as far as the wall clock did. In a replay the lines are read almost at once, so the same jump in ticks looks far too large and a new pack is started. A recording should replay into exactly the packs its lines made live. Only a device's time going back should still split packs.

In BuildRecord, every record's ticks are checked by PackContinuity::Judge against the output's trail, using the line's arrival time and the seconds per tick. When the verdict is anything other than GoesOn, the current pack ends, except when the verdict is TimeBack and the line is not the first after a connection. One verdict is FarAhead: the device's time has moved further than the clock allows since the last line. Live, this is a sensible way to spot a different device on the cable. It depends entirely on the arrival clock, though.

During a replay the arrival times are just the moments the file is read, which come almost back to back. The file keeps no clock of the device's own. So when a live charger was away for longer than the clock's slack and then went on, the replay sees a large jump in ticks with almost no time between lines, Judge says FarAhead, and a pack that was whole live is split in two. What the engine decides should come from the lines alone, and in a replay the lines cannot support a FarAhead verdict.

My fix is to make FarAhead apply only to lines from the port. When LiveLineFlag is false and the verdict is FarAhead, I treat it as GoesOn. I prefer this to loosening the slack in Judge for replays or faking arrival times from the ticks. Those would add guesswork about timing the file does not contain, and they would reach into PackContinuity, which the live path also relies on. TimeBack needs no such change: time going back is visible in the ticks themselves, so it should still start a new pack in a replay, as it does live.

One cost is that a replay can no longer tell a different device mid-charge from the same device by how far ahead its time runs. The existing replay test depends on exactly that. It builds a balancer and then a charger part-way through its charge, and expects the charger's first record at ticks 19981 in a second pack. I need to rework that case so the swap is shown by time going back instead. The balancer's charge should end at a later tick, for example starting at 211, and the charger should begin its charge at tick 1. The test would then expect the second pack's first record at ticks 1. I'll reword the test's comment to say that a device whose time runs far ahead is recognised only by the clock, which a replay lacks.

I also want a test that pins down the real promise: whatever packs the live lines made, the replay of the same recording makes too. For each case I'll feed three outputs live through a TestEngine, calling ConnectionEnded and advancing the clock for each hang-up, and record the session as it goes. I'll then write the session to a .lad file, replay it with OpenLadPlayback, and compare outputs and record values pack by pack.

The cases should cover a 320 s hang-up where the charger goes on (one pack), a one-second hang-up (one pack), time going back after a hang-up (two packs), and a new charge while the port stays open (two packs). The last case should be checked live as well, so that I can see the new charge is still told apart without a reconnection. That matters because the condition above does not end the pack on TimeBack when the line is not the first after a connection.